When I check off a grocery item that another household member has already deleted, the app shows a generic "couldn't update" error. That error suggests trying again, but retrying cannot work. The user should instead see the service's explanation that the item is gone, and the list should reload to match what the service now holds. Any such note should clear on the next check.

Today toggleItem marks the item locally, presents the list and launches updateTask. If the update fails, updateTask reverts the mark and presents failureText(updated.failure(), kUpdateFailed) as an error. This happens even when the failure is a ServiceError whose gone() is true, meaning the service explained a 404. I'll use goneReason on the failure. When it yields text, I present it through presentNotice instead of presentError, call list_.refresh() so the deleted item disappears, and return early.

The revert still runs first and the list is presented as it was before. That keeps the item removed meanwhile from coming back. Because a notice is something that persists, toggleItem has to clear it with presentNotice(std::nullopt) before presenting the new mark. Otherwise a stale "gone" message would sit over a later, successful check.

Tests should check three things. A gone failure produces the notice, triggers a refresh and presents no error. An ordinary failure still presents the update-failed error. The next toggle clears the notice.